The call tests write the two closing prompts, spasibo.wav and error.wav, with identical audio, so no test can tell from the received samples which one the caller heard. A call that ends with the error prompt looks the same as one that ends with thanks. Each prompt should have its own sound, and the tests should be able to check which one actually played. That way a wrong closing on a failed or successful call gets caught.

Right now SetUp writes both prompt files in one loop over the names spasibo.wav and error.wav. Each file is 2400 bytes alternating 12 samples at 140 and 12 at 114. Since the bytes are the same, a test can at most see that some prompt played, never which one. I'm splitting generation into a small helper that takes the high level and fills the low half with 254 minus it. The loop's 140/114 pair fits that rule. Thanks keeps 140, so its sound doesn't change, and error gets 150. Both stay a quiet square wave around 127, which I expect still won't be mistaken for message audio or the dial tones. I'd rather derive a distinct level than add separate fixture files, because the tests then know the exact pattern they are looking for.

The matching check searches the received samples for one whole 24-sample period, 12 at high then 12 at 254 minus high. A full period is needed because a few stray equal bytes shouldn't count. Since 140 and 150 and their low halves are all different, neither prompt can match the other. Leaving the periods unaligned lets the check work no matter where playback starts. Next, the tests that end calls should assert that the expected prompt was heard and the other was not. I also want to check that the line model's tone reset when a call goes out to the city doesn't leave leftover tone samples that could look like a prompt.